The hostile-input test file exercises the subnet and decimal panels but not the new IPv6 calculator tab. Add a hostile-input test for the IPv6 panel that checks two things. First, whatever input arrives, the panel shows the network of the address typed at the length shown, or shows no network and a status saying why. Second, the address box never ends up holding a line break or tab.

The existing hostile-input tests drive each panel through RunHostileInput and rebuild, from the widgets' own state, what the labels ought to read. TextsNotMatching then reports any label that differs. The IPv6 panel needs the same treatment. I build a ucIpv6Calc with the recording services and take its txtIpv6Address box and scrIpv6Length scrollbar. After each step I parse the trimmed box text with net::Ipv6Interface::parse. If it parses, the expected network is Ipv6Network::containing of that address at the scrollbar's value, rendered with toString. I escape it with QRegularExpression::escape, because TextsNotMatching probably compares against a pattern.

I tie the network to the scrollbar rather than to the length typed after the slash. The invariant I want is that the network label always follows what the length control shows. lblIpv6Length must read '/' plus that value. The status may be anything when the text parses, but it must be non-empty when it does not, so a refusal always says why. The box is a single line, so pasted newlines, tabs or carriage returns must never survive; I report those separately. The test needs the ipv6 panel and net/ipv6_network includes.